Our screenshot tests can only confirm that a line of text is on screen when it sits in the "File Transfer Information" log, drawn black on white. We also want to confirm text in other windows: the main window and dialogs, whose background is usually the dialog grey rather than white. We also want to confirm text that is not plain ASCII, since the program handles UTF-8 text. The check should take the window's caption (or mean the main window when none is given) and the background colour, and it should work for non-ASCII text on Windows too.

Today TransferLogShows finds the "File Transfer Information" window. It asks DrawLikeTheLog to render the line black on white in the dialog font, takes the bounding box of every pixel that isn't 0xFFFFFF as the ink, and slides that box over the window's client area in the screenshot. It accepts a spot where no more than one ink pixel in 20 and no more than one paper pixel in 10 differ. The white is baked in at three points: the ink test, the ink count and the per-pixel comparison. The window caption is baked in too. So the function can't check text on any other surface.

I'll generalise it into WindowShows(title, line, paper, shot). The caption goes to LocateWindow, and the header says a null title means the main window, so I still need to check that LocateWindow handles null that way. The paper colour replaces every 0xFFFFFF, and the drawing helper becomes DrawLikeTheProgram(text, paper, picture) so it fills with that colour. The local count of non-ink pixels was called paper. Now that paper is the parameter, I'm renaming the count to clear. The tolerance stays the same, and the comment about the focus rectangle now says it applies to the log's list. I'm keeping a single routine with the background as a parameter. A second copy of the matcher for grey dialogs would duplicate the careful tolerance logic.

On the FLTK side, the fill colour is built from the 0xRRGGBB value with fl_rgb_color. On Windows, FillRect with WHITE_BRUSH becomes a DC_BRUSH set through SetDCBrushColor, and SetBkColor uses the same colour. The text was measured and drawn with the ANSI calls, which garble UTF-8. I'm converting it with MultiByteToWideChar and using GetTextExtentPoint32W and TextOutW, so the glyphs match what the program draws. The paper colour passed in has to match the pixels the screenshot holds. DialogBackground should give that for dialogs, though on Windows the captured colour may be quantised, which I should verify.

Tests should pin down a few things. An existing transfer-log line still matches when paper is white. A label in a dialog matches on DialogBackground. A non-ASCII string matches on Windows. Text that is absent returns false. Every caller of TransferLogShows has to be updated to the new name and arguments.